When a unit drawing is pasted into a box on a sheet page, the page cannot tell how far the drawing actually reaches. Texts placed beside or above it may overlap it. Pasting should report where the drawing ends, its rightmost and topmost extent in page units, so the page can lay its texts clear of it.

ViewCanvas forwards every primitive to the canvas below. It maps device coordinates of its rectangle with BelowOfDeviceX and BelowOfDeviceY, but it keeps no record of where it has drawn. PasteUnitDrawing therefore returns nothing useful, and the caller can only assume the whole box is used. I'll track a running extent in device pixels of the view. It will hold the rightmost x, starting at 0, the left edge. It will also hold the topmost y, which starts at DeviceHeight(), the bottom edge in device terms, since device y grows downward. A private Reach helper widens this extent and clamps it to the view's bounds. Lines reach only after ClipSegment, and points only when they fall inside. Boxes, circles (centre plus or minus radius) and text (its width and line height) reach as well.

The extent is converted to the below canvas's user units only when it is read, so Retarget and scale changes stay consistent. An empty view reports its left and bottom edges. The picture path still needs a look. A test should paste a known drawing and check DrawnRight and DrawnTop. It should also check the empty-view defaults, and a circle running past the edge being clamped.